The output checks can pass and the final rename can still fail. On POSIX, a sticky directory or a directory sitting at the output name refuses the rename even when the folder is writable. The shared platform interface is gaining rename, creation and open-file-limit checks, and signal-time removal now goes through a directory handle. The Windows side has to provide all of these with its own rules so it keeps building and behaving sensibly.

On Windows today only may_write exists. remove_on_termination_signal takes a full path and registers it with the console control handler. The header is changing: may_replace_in, may_create, rename_refusal_of_directory and open_files_allowed become declared entry points. remove_on_termination_signal now takes a Directory plus a name, because the POSIX handler unlinks through the directory's descriptor with unlinkat. OutputFile already calls the new forms, so Windows has to define them or the build breaks.

Windows has no sticky directories, so may_replace_in just asks may_write of the directory. rename_refusal_of_directory returns ERROR_ACCESS_DENIED, since that is what a rename onto a directory meets here, where POSIX uses EISDIR. may_create fails with ERROR_ALREADY_EXISTS when info_of_name finds anything at the path, and otherwise checks that directory_of(path) is writable. Handles are limited only by memory, so open_files_allowed returns SIZE_MAX. For removal I rebuild the full path with joined_path(directory.path(), name) and keep the existing handler. Tests should pin down that check_in reports output_unrenamed with access denied when a directory sits at the name, and that may_create refuses a name that already exists.